The C++ sources don't match the project's formatting conventions. Some one-line function bodies pack several statements onto one line, wrapped signatures break in odd places, and include lists are out of order. Bring them in line so formatter checks pass and later diffs stay readable. Behaviour must not change.

The ref wrapper's static factories steal and borrow each hold three statements on a single line inside braces. steal default-constructs a ref, assigns the raw pointer and returns it. borrow does the same through Py_XNewRef. A formatter configured for the project wants one statement per line, so both bodies get expanded. The simpler one-liners like get() and operator bool stay as they are, since each is a single return. This is purely layout, and the reference-counting semantics are unchanged: steal still adopts without incrementing, and borrow still increments and tolerates nullptr.

The same pass touches other files. The outline_in_place declaration and definition are rewrapped to fit a longer line limit, and raster/outline_draw.hpp is placed after pixel_view.hpp so the includes sort alphabetically. No test needs new assertions. The existing suite should pass untouched, and the formatter run should leave no further edits.